The bold Courier New fixed-pitch print setup, with its narrow 10 mm paper margin, is written out separately in more than one printLines. The copies can drift apart, so the lists could stop printing with the same font and margin. I want one shared definition that every list printout uses.

Today printLines in this file builds the job by hand. It makes a CharFormat set to "Courier New" at the given size in bold, wraps the lines with RichText::fromLines, and sets marginMillimetres to 10. Another printLines, taking a ListToolsContext, does the same thing with its own kMarginMillimetres constant. That is the same setup in two places, with the reason for the narrow margin noted twice. I'll move it behind a helper, fixedPitchJob(title, lines, size), declared next to PrintJob. Its comment says the lines carry their own blank margin and keep a narrow paper margin. Both callers can then pass its result straight to cx.printer.print.

Here the behaviour stays the same. On failure it still calls showDataError and returns false, and on success it returns true. I keep a short local comment saying the list's rules are 82 characters wide and the narrow margin keeps them on one line. The helper's definition has to keep 10 mm, bold, and Courier New. A test should check that fixedPitchJob produces the same font, size, bold flag, 10 mm margin, and title that the old code did. I should also search for any other hand-built Courier jobs and switch them to the helper.